Write buttons are switched on and off by calling setEnabled directly on each button, from many views and tests. That bypasses the main form, so it has no single place that knows when a write becomes due or stops being due. I want every enabling and disabling of a write button to go through the form, in production code and in tests, so that this state stays consistent.

Right now the views and the tests toggle the _W buttons by hand. Examples are ButtonOptionsBronda_W in enableOptionButtons, ButtonShocksBronda_W in the sensors view, and ButtonFeaturePack_W after a write is done. groupValuesShown disables the read and write buttons in one loop with setEnabled(false). Because of this, the enabled flag of a write button is scattered state that the form never sees change. Anything on the form that needs to know which writes are pending, probably writeAll and the show-changes-before-writing path, cannot rely on it. I could watch each button for enabled-state changes instead, but an explicit form call, markWrite(button, on), is plainer and easy to search for. Read buttons stay on setEnabled. Only write buttons move. groupValuesShown therefore splits its loop, using setEnabled(false) for the read button and markWrite(…, false) for the write button.

The tests that prime a write button before clicking it, or before checking that it stays grey, must use the same call. Otherwise they would set up a state that the form does not know about. In this file that covers three tests: the QuickAlarm/MicDelay loop, which starts from a disabled ButtonOptionsBronda_W; the options round trip, which enables it before clicking; and the sensor write chain, which enables ButtonShocks_W. Their existing expectations on isEnabled should still hold. That shows markWrite still drives the visible enabled state and that the command round trips are unchanged.